When reading a long listing from the meter, such as the program list, a failed read is not closed off cleanly. A rejected or garbled answer leaves the meter without its closing command and leaves the junk in the reply. After a time-out the user only sees a bare import error after a long wait. Every failed listing read should end the transfer properly and return nothing. A time-out should also tell the user how long was waited.

Today `CUsrDefProg::RequestList` does its own exchange. It opens with `BeginExchange`, sends `ListPrograms`, and sends `EndTransfer` (after `COMContinue`) only when `COMSendAndReceive` itself fails. When an answer does arrive, it calls `COMDeinit` first and only then checks `IsAccepted`. So a rejection, or two lists run together, frees the line without the closing command while the meter may still be sending, and `reply` keeps the bad text. It also never sets an answer time for the listing.

I want one helper, `ReadListing`, on `CCommunication`, which already holds the port and baud rate. Dataset reads probably need the same handling and should move to it rather than copy it; those callers still need a look. The helper sets the given answer time and treats anything but an accepted answer as failure. It clears `reply`, continues the stopped link, and drops the answer time back to 4 so the closing command doesn't wait as long as the listing did. Only then does it deinit. The time-out message is reported only when `timedOutSeconds()` is positive, and it needs a `TextTable` entry with a placeholder for the seconds. `RequestList` shrinks to a null-link check plus a call with answer time 4.

Tests should pin down three cases. A rejected reply returns false, leaves `reply` empty and sends `EndTransfer`. A time-out reports the waited seconds. An accepted answer returns true without the closing command.